Segment downloads write every received chunk into the target file through a write call under the file's lock, so parallel segments contend for that lock. The segments should be able to receive straight into the file itself, for both fresh and resumed downloads. Where that is not possible, they should still download correctly through ordinary writes.

Segments are moving to a writable shared mapping of their part of the file, with `writeAt` kept as the fallback. The catch is in how `CHttpDownloader` opens the file. Both `Start` and `resume` open `localPath` with "wb", which is write-only. `mapWrite` is documented to return null for a handle opened without reading, and the POSIX version maps with both read and write protection as a shared mapping, which needs a read-write descriptor. So with "wb", every segment would quietly fall back to `writeAt`, and the new path would never run. Switching both opens to "w+b" keeps the same truncate-and-create behaviour but adds read access. The existing `truncate` to the full length then sizes the file, so each segment's range lies inside it, which `mapWrite` requires. I change only the open mode rather than reopening a second handle for mapping, because `file_` is the shared handle that segments already hold.

A test should check that the mapped path is actually used after both a fresh start and a resume, and that the bytes come out identical. It should also check that with `test::mappingRoom` denying room or backing, segments fall back to writes and still finish the file intact.